On the Hidokei altitude dial, the hour numbers written at the start of each hour curve can land on top of each other and become unreadable. In local time without the equation of time, the morning and afternoon curves for hours equally far from noon are the same curve, so drawing both is redundant. The shadow-edge length caption in the corner is positioned for the German text, so a longer translation can run past the frame. The wanted outcome is hour numbers that stay clear of one another, each such shared curve drawn once, and a caption that ends inside the frame.

Right now `Hidokei::kurve` writes `IntStr(h)` with `c_.textOut` at a fixed offset from the first point of each curve when `j == 0`. Nothing checks whether an earlier number already sits there, so neighbouring hours where curves bunch up print over each other. `stundenkurven` takes the whole range `{QuadVon, QuadBis}` outside the temporal case, so in local time without the equation-of-time cylinder it draws symmetric hours twice along the same path, and their numbers collide as well. `zeichne` places the edge caption at `R - c` minus 1.2 times the width of the German phrase "Schattenkannte höhe der = ". That width has nothing to do with the length of the text actually printed, which comes from `texteText(s_, 180)`.

The other altitude dials (Hirtenuhr, Filterhut, Polstab) are getting the same treatment: a per-dial `Zahlenplatz zahlen_{2}` whose `platziere` returns a point near the requested one that keeps clear of earlier numbers, plus `imRahmen` to pull a line of text left until it ends inside a given right edge. I will use the same helpers here instead of adding a Hidokei-only overlap check, so every dial follows one rule. The member is declared once in the class, which means the numbers in one `zeichne` run are compared with each other. I still need to check whether the Hidokei object is built fresh for each drawing or whether `zahlen_` needs resetting between runs.

For the range I call `mittagsregel` with the range, `sw.Ortszeit != 0` and `sw.MitZeitglZylinder != 0`. Based on what it is meant to do, it probably narrows the range to the longer side of noon only when local time is on and the equation-of-time cylinder is off, and otherwise leaves it alone. The temporal branch does not go through it. For the caption I pass the computed x, `g_.W` and `kante` to `imRahmen`. Its exact arguments should be checked against Filterhut, which passes `W`, and Hirtenuhr, which passes `m + W`. The number's y value becomes whatever `platziere` returns, not the raw offset.

Tests should check that two hour numbers requested at the same spot come out at different places that do not overlap. In local time without the equation of time, each symmetric curve should be drawn once, while with the cylinder switched on the full range stays. A long English caption should end at or before the frame edge, and the short German one should stay where it is now.